A process that still holds a peer connection in a static or global object crashes or misbehaves at exit. The WebRTC service keeps its connections in a singleton that is destroyed only after the runtime has shut down. When that singleton releases its connections, they still hand work to the runtime, which has already torn itself down. Exit should be clean no matter when such owners are destroyed. Work handed over after shutdown should not touch freed state and should not run. OpenSSL and the logger must stay usable while the runtime's threads wind down.

Today `Runtime::instance()` holds the runtime as a function-local static. Its destructor marks `mStopping` and wakes and joins the callback thread. It then posts a quit to the main loop, joins the I/O thread, and unrefs `mLoop` and `mContext`. OpenSSL and the logger are set up first, so their exit handlers run after the runtime's. That ordering is right and I keep it. The trouble is any static built before the runtime's first use. A global like the service's singleton is destroyed after the runtime. If it drops a connection then, the connection calls `post` or `postCallback`. `post` creates an idle source and attaches it to a context that has already been unreffed and may be freed. `postCallback` sees `mStopping` and returns, which destroys the task right there. That runs the destructors of whatever the closure captured, possibly connection internals, in the middle of exit.

Reordering statics cannot fix this, because the late owners belong to user and service code. Instead I make the runtime live forever: allocate it with `new` and never delete it. The loop and the context then never become dangling. Stopping the threads still has to happen at exit, so a small static holder calls a new `stop()` from its destructor. I construct it after the OpenSSL and logger statics, so it is destroyed before them and they outlive the threads. `stop()` does the old shutdown steps without the unrefs. It then sets `mStopped`.

After that point, `post` should not attach sources to a context nobody iterates. It also should not run or destroy the task. So both `post` and `postCallback` move late tasks into an orphan list under their own mutex and keep them. Their captures are never destroyed, and no cascade starts during exit. This is a deliberate leak at process end. In `postCallback` I move the notify inside the lock on the accepting path. The stopping path falls through to the orphan list instead of dropping the task.

Edge cases. If `exit()` is called from the I/O or callback thread, that thread cannot join itself, so it detaches, as before. I restructure that check to read more plainly. `mStopped` is set only after the joins. A `post` made by the I/O thread while it winds down still reaches the live context, which is harmless now. `mStopped` is read from any thread, so it probably needs to be atomic. The header needs `stop()`, `mStopped`, `mOrphans` and `mOrphanMutex`, and the destructor declaration probably goes. I should check callers that relied on the old destructor.

The test needs a global owner constructed before `main`, mirroring the service singleton. Its destructor resets a connection that has done real work; setting a local description is enough to involve the runtime. The pass condition is the test process exiting cleanly.